Several of our test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. The registry, ZIP export, text file and INI file tests all repeat it word for word. We want one shared helper for reading a file's bytes that every test uses, so the tests stay identical in meaning, the duplicate definitions disappear, and future tests use the common helper instead of adding another copy.

Right now the registry test file defines fileBytes in its anonymous area next to kKey and query. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The ZIP export, text file and INI file tests each define the same function, the ZIP copy differing only in the local variable name. Every use is simple: comparing a file's bytes to an expected value, or checking that it contains or starts with some text.

The problem is duplication rather than a bug. Four copies of one behaviour can drift apart, and each new test file that checks written bytes tends to add a fifth. I want one function, bytesOf, taking a path and returning the bytes, defined once in the common test support that these files already include. That is probably the same place TestEnvironment lives, and I still need to check that all four files include it. I will add it there with exactly the current behaviour.

I thought about making it a TestEnvironment member, since env.path and env.writeFile already live there. Several registry tests, though, read Registry::storeFile() or AppPaths::registryFile() with no environment object in reach, for example setValueStoresKind, namesIgnoreCaseAndKeepFirstSpelling and batchIsOneChange. A free function fits every call site as written, so each change is just a rename. The name bytesOf reads well inside QCOMPARE and chains cleanly with contains and startsWith.

The semantics need care. The old helper returns an empty array when the file cannot be opened, and some checks depend on that. In failedWriteReportsAndKeepsFile the store file is first pointed at an impossible path and then reset to the default before comparing against before. In the ZIP and text tests, an empty result from a missing file would make QCOMPARE fail with a byte mismatch, not crash. So bytesOf must keep the same contract: read-only, whole file, empty on failure, and no new assertion inside. Adding a QVERIFY inside would change which tests fail and how. Symlink tests, such as symbolicLinkIsFollowed reading the link target and writeFollowsSymlinks, depend on QFile following links on open, and the shared version keeps that too.

In the registry file the work is mechanical: drop the local definition and switch every call. In fileHasExportSyntax the continuation lines of the expected literal are aligned under the opening quote after the call, so they have to move two columns left when the name gets shorter. The other three files get the same treatment. After that I need to check whether each file still uses QFile directly, so includes stay consistent. The faults test has an inline QFile read of /proc stat inside its stop helper. That reads a procfs entry rather than checking written output, and it stays as it is.

No behaviour under test changes, so no new test cases are needed. What pins this down is the existing suites. The registry checks on export syntax, case-folded names, damaged and Windows-exported files, failed writes and batch writes, plus the ZIP, text and INI byte comparisons, should all pass exactly as before. If any of them changes outcome, the shared helper differs from the old copies and needs fixing before anything else.